The page panels print their captions over their own content. A caption like "Output settings" from a language file shows up as stray text in the top corner of the page. Pages still need to keep their caption so language files can set and look it up, but it should not be drawn.

Panel::paintEvent draws m_caption with word wrap, inset from contentsRect, whenever the caption is not empty. For ordinary panels that is correct. The pages are also Panels, though, and their captions exist only so language files can translate them. Once a language file gives a page a caption, it gets painted on top of the page. Clearing the caption would hide the text, but then caption() would no longer return the translated value, and the tests and language handling still expect it. So I'll add a separate switch, setCaptionShown. It defaults to true, which leaves every other panel unchanged. It calls update(), and paintEvent returns early when the switch is off. setUpPage turns it off for each page, and the header needs a comment explaining why.

A test should load a language file that sets pa_3's caption, open that page, and check that caption() still returns the text. It should then grab the page and confirm that the top right area contains only the background colour.